Encoding a mipmapped twiddled texture takes one pass over the main level and then a separate pass over the half-size level, which the main pass has just written to scratch memory. The first two levels below the main one should be produced in a single sweep, so that large mipmapped encodes stop paying for that extra trip through memory.

Today EncodeTwiddledChain encodes the main level tile by tile with EncodeTwiddledHalving. Each tile's half goes to scratch, and only afterwards does EncodeTwiddledLevel loop over that half to encode it and halve it again. The half has to be written and read back in full. I want a public entry beside EncodeTwiddledHalving in this header that takes a picture tile, encodes it, encodes its half into the next level's texels, and writes the quarter as pixels in twiddled order. A SIMD path can then keep the half in registers. `half` stays in the signature as scratch for paths that still write it. The kernel table falls back to halving followed by the level pass, so every path works before it has its own fused version.

The entry requires side >= 4 and returns early for anything smaller, so the chain keeps separate branches for side 1 and side 2. For a tile at twiddle index `first`, the half lands at `first / 2` in the next level's texels and the quarter at `first / 4` bytes past the half's pixels. Tests should check that the fused output matches halving plus level byte for byte, for every pixel format and for the sides 1, 2, 4 and larger.